The X11 input test sources for the hosted editor and the standalone app are not laid out the way the project's formatter would lay them out. Lambdas passed as arguments put the opening brace on its own line. The anonymous struct behind the page-toggle case tables sits on a single line. One include is out of alphabetical order. The sources should match the formatter's output so that a format check passes and later diffs show only real edits.

The HostedEditorInput tests currently write inline lambdas with the opening brace on the next line. This applies to the notes-collecting lambda handed to pumpHostUntil and to the dragCorner lambda. The trailing timeout argument follows directly on the closing-brace line, as in `}, 3000);`. The anonymous struct that types the cases array in EveryPageOpensAndClosesFromTheHeader is declared on one line. The standalone test has the same struct shape, has a pumpUntil lambda in the same style, and puts the StandaloneRun include before IdentifierStrings.

The rest probably comes from the project's clang-format style. That style seems to attach lambda braces to the introducer, break the struct body out one member per line, and sort includes. I am applying the formatter's exact output rather than hand-tuning it. That includes the awkward result where the timeout argument lands on its own line aligned under the call's first argument, one column past the opening parenthesis. Fighting it with clang-format off markers or by restructuring the calls would just drift again on the next run. Nothing changes behaviourally: the lambda bodies, the 3000 and 5000 timeouts, the struct members and the case rows stay identical. So no new test is needed. The existing suites should build and pass unchanged, and a formatter check should report no differences.